The on-screen tests cover the shear, moment and other diagrams of a loaded portal and how the crosshair wipes them. They do not cover the computed end forces that Analyse prints over the frame. Nothing pins that printed text to a screenshot, or checks that the crosshair sweeps it away cleanly, so a regression in result printing or wiping would go unnoticed.

The existing OnScreen test builds a portal in a temporary folder and enters two member loads through the keyboard, asserting that member(1).荷载数 plus member(2).荷载数 equals 2. It then sets diagramScale to 0.05 and walks through the diagram menu commands, comparing screenshots. The Analyse step, which prints end forces over the frame, is never taken, so the printed results have no on-screen check of their own. The test already holds a loaded, scaled portal, so I can reuse it instead of writing a second test that repeats all the setup. I'll extend this test and rename it so the name says it now covers results as well as diagrams.

After the loads are in, I choose MenuCommand::Analyse. I assert that the canvas model's printLog holds at least four entries, which confirms text was actually printed before I compare any screenshot. Then I take a "results" screenshot, move the mouse to two points over the frame and take a "results-swept" screenshot so the wiping in strips is captured. Both reference images will probably need generating through the ORVANDEL_SCREENSHOTS path. The diagram part that follows stays as it is.